On the channel page, the channel-number box and the up/down buttons do nothing. Picking another channel neither saves the one being edited nor loads the chosen one. Leaving the receive or transmit frequency field does not reformat the value, and a negative receive frequency is accepted silently. Channels need to be editable one after another.

The channel page already has the pieces: StoreChannel and ShowChannel, the Channels collection, CurrentChannel, and cmbChannelNumber filled from ModelProfile->NumberOfChannels. But ConnectReactions wires the operation type, one-touch selection and signalling combos. Nothing reacts to the channel combo, btnChannelUp, btnChannelDown, or leaving ReceiveChannelFreq and txtTransmitChannelFreq. I will connect those events. The combo's change handler saves the current channel if it is in range, then shows the one selected. The step buttons only move the combo selection, so they go through that same path instead of repeating the store/show logic, and they stop at channel 1 and at the channel count. A leave handler formats the frequency with FrequencyText. For the receive field, it rejects a negative value with "The minimum value for this item is 0" and resets the field to " 0".

InitChannelPage clears and refills the combo and selects item 0. Once the handler is connected, that would store and show channels while the page is being set up. So I add a quietChannelNumber_ guard, like quietGroupNumber_. The test should cover the negative-frequency message, the formatting to "031.100 000", that signalling settings survive a round trip through channel 2, and that pressing down at channel 1 has no effect.